The gallery has pages for colors, styles and decorations, but none that shows the controls. Add control pages to the gallery, listed between the style pages and the decoration pages. Some of these pages need work done after the page is laid out, such as setting scroll offsets or showing a model that is applied during layout. That work has to run against the page's real geometry.

Right now `galleryPages()` gathers its lists from `colorPages`, `stylePages` and `decorationPages`, so control pages only need to be declared and put into that list. The real issue is layout-dependent setup. `build()` just returns `m_root`. If a page lays out a control on its own before it joins the page, say to set a scroll offset, that view is a root when it is laid out and would keep that place. So I'll let a page queue closures through the builder. `build()` then calls `layoutIfNeeded()` on the root once the whole page is assembled, runs the queued work in order, and returns the root.

`sized()` only turns off autoresizing-mask translation and adds width and height constraints today. A view laid out before its constraints resolve would have a zero frame, so I'll also set its frame to the given size so the two agree. Separately, `RangeControl` hugs at required priority horizontally, and that would fight a page column giving it its width. It should hug only vertically. A test should check that queued work sees non-zero frames after `build()` and that a sized view's frame matches its constraints.